Opening an AEDAT 4 recording that carries APS frames beside its events plays only the events today. The player treats a recording as fusion only when it is a ".raw" file with an ".mp4" of the same base name next to it, so the frames already inside the AEDAT 4 file are never shown. Such a file should open as a fusion recording. An AEDAT 4 file with no readable frame, or only damaged ones, should still open as plain events. The check has to stay cheap, because it runs each time a recording is opened.

Right now `MainWidget::openRecording` picks the fusion source only when the suffix is "raw" and a sibling ".mp4" exists. `ApsFileReader::createFileReader` can already open an AEDAT 4 file as the APS stream through `detail::Aedat4Frames`. But the widget has no cheap way to ask whether a given file really holds frames. Building a full reader just to decide which source to use would be wasteful. It also logs a line when the file cannot be opened, which is noise for the common events-only case.

I'll add a static `ApsFileReader::holdsFrames(path)` as a probe. It first checks `startsAsAedat4` so videos and other formats return false without parsing anything. Then it opens an `Aedat4Frames` with the extra flag so reading stops at the first frame, and it throws away the problem text. The widget ORs this with the existing raw+mp4 rule, and only when the format is known and equals `EventFileFormat::Aedat4`, so other formats never pay for the probe.

The probe must agree with `createFileReader` on the edge cases. A file whose frames are all damaged, truncated or oversized reports "holds no readable frame" and must give false. So must a file with no frames at all. Otherwise the widget would pick a fusion source whose APS side then fails to open. There is a catch in stopping at the first frame: a damaged frame followed by good ones should still count. That probably depends on how `open` treats the stop-early flag, and I still need to confirm it skips bad frames rather than failing on the first one. Whether frames stored on the event grid map pixel to pixel is the calibration store's job (`setSameGrid`), not this probe's.

In the frames test I'll assert `holdsFrames` is true for the gray, BGR and BGRA recordings under every compression. I'll assert it is false wherever `createFileReader` is refused, and false for the frameless file at the end. I'll also keep the damaged recording and the one that states a 60000-wide size as seeds, next to the existing ones, so fuzzing covers those paths too.